The main window has no way to get a passage onto paper. The File menu offers only Options and Exit, so a user who wants a printed copy of a chapter, a preview of how it would look on the page, or a PDF to share or keep must copy the text into another program first. Add printing, print preview and PDF export to the File menu. Also give the Help menu an entry that lists the keyboard shortcuts, since today there is no place to find them.

The frmMain header holds one click handler per menu item. mnuFileOptions_Click and mnuFileExit_Click are the only File handlers, and the About handler is the last Help item. Non-trivial menu work already lives in collaborators, such as ViewMenu for history, zoom and marks and BiblesMenu for the library. So I won't put page setup and printer dialogs in frmMain. I'll add a PrintCommands class, forward-declared next to the others and held as a raw printing_ pointer like bibles_ and viewMenu_. That probably means it is parented to the window and not owned through a unique_ptr. The three File handlers (print, preview, export as PDF) will just delegate to it. A Printing() accessor lets other code reach it the way Passage() exposes the passage view. Because printing_ starts as nullptr and the accessor dereferences it, the object has to be built in the constructor before anything can call Printing().

The shortcuts list goes under Help as mnuHelpShortcuts_Click. F1 is added to every window, not owned by the main window's children, and WindowKeyboard::IsOwnShortcut only looks at findChildren actions whose owning window is this one. I'll widen it to merge in window_->actions() and treat those as the window's own, so F1 is not passed on to the wrong handler. A test should check that F1 counts as the window's shortcut in every window, that a disabled action still doesn't, and that the export writes a non-empty PDF of the current passage.